Rendering with zubhost to an existing output file that its user has no write permission on still replaces that file, as long as the folder allows the rename. The shell's redirection and sox both refuse in this case. zubhost should do the same: leave the protected file untouched, leave no temporary file behind, exit with status 1, and print a clear "cannot write <path>: it is write-protected" message.

Right now the OutputFile constructor only refuses a target that exists and is not a regular file. After that it writes into a temporary file in the same folder, and commit() renames that file over the target. The rename needs permission on the folder, not on the file, so a read-only out.wav gets replaced without complaint. I plan to ask the kernel whether the effective user may write the target, using faccessat with AT_EACCESS, which is closer to what the shell sees than a stat mode check because it accounts for ownership, groups and root. I'll refuse only when the answer is EACCES, so a target that doesn't exist yet (ENOENT) still works. I'll check once in the constructor, before any temporary file is created, and again in commit(), since the file's permissions could change while a render is running.

The test sets up the output file as read-only for everyone and runs a render. It should pin down four things: exit status 1, the exact message, the original bytes unchanged, and no leftover files in the folder. Root can write any file, so under root the test runs zubhost as nobody through setpriv and makes the folder fully permissive, so the rename would actually go through without the new check. If setpriv can't run there, the test is skipped.